The compliance check report still describes the 5 m and 10 m line points as sampled in 10-second steps. It shows worst times in hours-minutes-seconds form. The shadow times now come exact to the second from the sun's path, and each line's worst point is searched between the sample points. The report text and time format should match that, so the drawing and message agree with what is actually computed.

The report text here does two things that no longer match the calculation. It formats every shadow time through `Hours`, which calls FormatTimeHMS. Its heading for the line points still says "10 秒 s steps". The line check now uses the specific points' exact durations, rounded up to a whole second. It also refines each line's worst point down to kWorstSearchStep drawing units. So the heading should say the times are exact to the second, and it should give the search fineness from kWorstSearchStep in both Japanese and English rather than from a hard-coded number. The pitch part of the heading stays as it is.

For the format, I switch `Hours` to FormatTimeSeconds rather than touching each call site. Every shadow time in this text goes through that helper, and the verdict message, the specific-points labels and the form test are moving to FormatTimeSeconds too. That keeps the drawn text, the message box and the test expectations on one format. The form test looks for "最大 " plus the formatted worst time and for the distance-plus-time label in the drawing, so it already pins down that the two agree. I should still check that any other test expecting the old heading wording or HMS strings in this output gets updated.